The palette editor and the variable editor each keep their own tree with different wording. In the palette tree, renaming, expanding or attaching a palette goes through the tree (`SetText(node, …)`, `SetExpanded`, `SetData`, `NextInOrder`). The variable tree puts the same things on the node, but as `GetParent`, `GetKind`, `GetText`. Observers are typed per editor, so nothing can serve both. The palette model files also sit beside window code. I want one shared node-and-observer vocabulary for both editors, and the palette model kept apart and usable without a window, with behaviour and observer events unchanged.

Today the palette tree owns every mutation. A caller writes `tree.SetText(node, name)`, `tree.SetExpanded(node, true)` or `tree.SetData(node, palette)`, and asks `tree.NextInOrder(node)` for the pre-order successor. The palette observer receives `KoPalNode*`. The variable editor already reads node-first, as in `a2->Next()` and `groupB->PrevSibling()`, but it uses Get-prefixed accessors, `NodeCount()` and an observer typed on `KoVarNode*`. So the two trees do the same job, and no observer, test helper or view glue can be shared between them.

I plan to build both on one base node in the Kovra namespace, `Kovra::KoTreeNode`. It carries `Text()`, `Kind()`, `Parent()`, `Expanded()`, `Child(i)`, `Count()` and `Next()`, plus setters for text, expansion and data. The observer interface then takes `Kovra::KoTreeNode*` in `NodeInserting`, `NodeInserted`, `NodeRemoving`, `NodeRemoved` and `NodeChanged`. I could keep the tree-centric setters and only rename them, but then a node would be read one way and edited another. Putting the setters on the node matches how the variable editor already reads. Structural operations that need the whole tree stay on it: `Insert`, `Move`, `Delete`, `Clear`, `AbsoluteIndex`, `NodeAt` and `FindData`.

The catch is notification. `node->SetText` and `node->SetExpanded` must still reach the tree's observers, so a node needs a path back to its owning tree. Observers must still hear "changed" for each real change. A repeated `SetExpanded(true)` must stay silent, because the observer test relies on exactly that. The order of inserting/inserted and removing/removed events across `Insert`, `Move`, `Delete` and `Clear` must not shift. `NodeAt` beyond the last node or at -1 must still return null, and `Next()` of the last node must be null.

Alongside this, I am moving the palette model headers under a `model` directory, and every include in the editor and the tests follows. `KoPalTreeEditor` switches to the node setters in `NewItem`, `DeleteNode`, `Rename` and `Drop`, and uses `Child(i)` instead of `Item(i)`. The variable editor's tests change from `GetParent`, `GetKind`, `GetText`, `GetListId`, `IsExpanded`, `NodeCount` and `FirstNode` to the new names. Any other callers of the old names still need a sweep. The Recorder test observers now override the base-typed signatures, and `Name` uses the base `Text()`.

The tests should pin down several things. For every node in the seven-node demo, `AbsoluteIndex`, `NodeAt` and `Next()` must agree. The full observer event sequence must hold, including no event for an unchanged expansion. `FindData` must find a node after `b1->SetData`. I also want a test showing the model works without a window: an edit through `KoPalTreeEditor` sets `Modified`, replaying the undo stack restores "Default", and the save prompt then asks nothing.